Reading a bank statement file happens in two places, the statement reader's file entry point and the reconciliation screen's import button. Each opens the file on its own and words the failure differently. Both paths should read the file the same way and report an unreadable file with the same message.

Right now `uExtrato::lerArquivo` builds its own QFile, opens it read-only and, on failure, returns `TLeituraExtrato::falha(0, ...)` with "não foi possível abrir o arquivo" plus the QFile error string. The import click in the conciliation form does the same thing separately and shows its own message. I want one shared step that reads the bytes and reports the error, `lerArquivoBytes(caminho, &dados, &erro)`. That way the reader and the form agree, and any later change to how files are read lives in one spot. `lerArquivo` then just calls it and passes the bytes to `ler`. The QFile include goes away here, and the new helper has to be declared in a header this file already includes.

The form changes alongside this to accept several accounts per statement, but here only the read path matters. Tests should pin down that a missing or unreadable path gives `ok` false with a non-empty error at line 0. They should also show that a valid OFX or CSV read through `lerArquivo` gives the same lines as `ler` on the same bytes.